The WMA encoder and the ASF muxer manage their FFmpeg objects by hand, and this goes wrong when a constructor throws. If the encoder fails partway through setup, for example because the codec will not open or sample conversion cannot be set up, everything it has already allocated leaks, because its destructor never runs. The muxer avoids this only through fragile cleanup code on every error path. Several other files repeat their own small cleanup wrappers for the same FFmpeg types. Every failure path should free its resources with no per-path bookkeeping. A file archive must still get its trailer, and a failed close must still be reported.

Today `WmaEncoder` stores raw pointers to its codec context, packet, frame, resampler and audio FIFO, and its destructor frees them. The constructor throws at several points after those allocations: when `avcodec_open2` fails or reports a non-positive frame size or block align, when `swr_init` fails, and when the FIFO or frame buffer cannot be made. A throwing constructor never reaches its destructor, so each of those throws leaks what was already allocated. `AsfMuxer` avoids the same trap by hand. The custom-IO constructor frees the buffer and IO context itself if `avformat_alloc_output_context2` fails. The file constructor frees `format_` if `avio_open` fails. `open` sets `finished_` and calls `release()` before each throw, so no trailer is written after a failed header. That works, but every new error path has to remember it.

My plan is to give each FFmpeg object an owning holder and let member destruction do the cleanup, so partial construction is handled by the language. The test support and stream decoder files each define their own `FrameFree`, `IoFree` and similar deleters. Rather than add a third copy here, I'll put the holders in one shared header, `audio/ffmpeg_holders.h`, together with small makers. `MakeIoContext` pairs the `av_malloc` buffer with `avio_alloc_context`, so the buffer is never orphaned. `MakeOutputFormat` wraps `avformat_alloc_output_context2`. `OpenInput` covers the fact that `avformat_open_input` frees the context itself on failure, so the holder must give it up first. With these in place the encoder's destructor and `AsfMuxer::release()` can go away.

Some APIs take an out-pointer, namely `swr_alloc_set_opts2` and `avio_open`, so those go through a local raw pointer and are reset into the holder straight away. The memory muxer keeps its IO context in `memory_`, initialised in the member initialiser list. A file muxer keeps its opened IO context in `file_` and points `format_->pb` at it. The destructor body still writes the trailer for a file muxer that was never finished, and the holders then free everything after it. `avformat_free_context` does not close `pb`, so freeing the format context does not touch the IO holders. Even so, I should check the member declaration order in the header so that nothing freed early is used later.

`Finish` is the awkward case for a file. The close flushes buffered bytes, and its return code belongs to the archive, so the holder must not be the one to close it. I'll null `format_->pb`, take the pointer out of `file_`, and call `avio_closep` myself, keeping `close_rc` when the trailer succeeded. That leaves nothing for the destructor to close a second time.

Under the new scheme, a failed `open` in a file constructor throws before the destructor exists to run. The holders close the file and free the context, and no trailer follows a header that was never written. That is the behaviour `finished_ = true` used to force. I'll note it in a comment on `open`. `Write` can hold its cloned packet in a `Packet` holder, so an `av_write_frame` error no longer depends on a free placed before the check.

Tests should cover the ordinary round trip: a WMA-encoded tone muxed both to memory and to a file must still decode, and the file must have its trailer. They should also check that an unfinished file muxer writes its trailer on destruction, that an unwritable path throws "Cannot write …", and that a `Finish` close failure is still surfaced. The leak fixes are best checked under a leak checker with a forced setup failure, such as an input format that `swr_init` rejects.